Every status update during a scan passes the whole "Scanning" text for the current directory, so deep trees pay for the full path on each step. Each found file also stores its whole path. Status updates should cost about the new directory's name, and memory use should stay modest on deep trees.

Today StatusSink sets text only through SetStatusText, which takes the whole text. The walker keeps m_status as "Scanning " plus the current path and hands all of it to the sink. A sink that only keeps the newest text copies the whole thing each time. I want a second virtual, EditStatusText(keep, tail): keep the first `keep` bytes of the last text and append `tail`. A sink that holds the newest text can edit it in place, so the walker only needs to track how much of m_status is unchanged since the last send. I make it virtual with a default that rebuilds the text in a private m_text and calls SetStatusText. That way sinks that don't override it, probably test sinks, keep working untouched, and nothing else in the interface breaks.

One edge case: the default assumes that all of a sink's texts arrive through EditStatusText. If a caller mixes in a direct SetStatusText, m_text goes stale, and `keep` must never be larger than the last text. The walker has to follow that rule. The window-side sink overrides EditStatusText and edits its newest text directly. A test should drive the default with a sequence of edits and check each text the sink receives. It should also check that a sink overriding the method sees the same final text as one given full texts.